The analysis table tests carry their own private helper for pulling the numbers out of a table row "<!>a<!>b...". Other tests need the same parsing, and copies would drift apart. Make the one parser shareable so every test reads rows the same way.

At present this test file defines RowNumbers in its anonymous namespace. It walks the row, finds each "<!>" marker, skips its three characters and reads a number with strtod. Other test sources probably want the same thing, and this file is the only place it lives. The surrounding work gathers other duplicated test helpers into shared headers: the environment guard, the probe-run utilities, the stub beam. So I am lifting this parser into a small header one level up from the beam tests, and this file includes it with a relative path. I am not exposing it from a fixture, because plain callers should not need a test class to parse a string.

In the header the function has to be inline, since several translation units will include it. It keeps the same global name and signature, so the existing calls here do not change. The header brings its own includes: cstdlib for strtod, plus string and vector. The cstdlib include here can probably stay, because other code in the file may still use it. The behaviour does not change. A row with no markers still gives an empty vector, and text that strtod cannot read still gives 0. The existing decimals cases already pin this down. A quick extra check on one row with several numbers would guard the shared copy.